The data overlay's mouse filter, like the shape control node, reaches into the mouse-filter and overlay-callback installation code just to learn which overlay and shape control nodes exist and which control is hovered. This ties node bookkeeping to input-filter setup. That bookkeeping should stand on its own, so nodes and filters stop depending on each other.

Today this filter includes OverlayCallbacks.h and ShapeControlMouseFilter.h. Probably it does so only for shared node state: the live overlay nodes, and the hovered shape control that setHoveredShapeControl tracks through activeShapeControl and activeShapeControlOverlayOwned. That state sits in the shape control filter's source beside installShapeControlMouseFilter. The ShapeControl node also keeps its own live count in its own source, and its postConstructor installs the filter directly. So every layer that needs hover state must pull in filter installation, and the node decides when filters go in. I am moving node tracking and hover state into two standalone registries. The plug-in then hands them creation callbacks, and the node only announces that it was created. For this file that means including the two registries instead of the callbacks and filter headers. It keeps ShapeControlPicking.h, and no longer needs ShapeControlMouseFilter.h.

One thing needs a look. ShapeControl's destructor used to clear the hovered control once the live count reached zero. The registry's unregister path should still do that, or a dead node could stay marked as hovered. A test should cover three things: creating the first shape control runs the registered creation callback, as the benchmark host now wires it; destroying the last control clears the hover; and this filter still sees the same hovered control as before.